The spell-checking edit's right-click menu asks the spelling engine for suggestions even when no word was picked, such as when the learner already has a selection or clicks between words, so the engine gets an empty word. The rule for when "Add to dictionary" appears also rests on a separate flag rather than on whether a word was actually picked. The dictionary and user word-list paths are written out twice, so they could drift apart. Wanted: suggestions and "Add to dictionary" only for a real picked word, one definition of the dictionary locations, and one shared way of picking the word under the cursor.

Today contextMenuEvent clears contextWord and, if the text cursor has no selection, moves a cursor to the pointer, selects WordUnderCursor, applies it to the edit, stores the text in contextWord and sets pickedByClick. It then always calls sharedEngine()->suggestionsFor(contextWord), even when contextWord is empty because the learner had made a selection or clicked between words. "Add to dictionary" is gated on pickedByClick && cursor.hasSelection(). addToDictionaryS, which the spell-check dialog's newDictSig drives, repeats the same select-word-and-apply steps against textCursor(). The constructor and TextEdit::checkSpelling both spell out "./spell/dict/en_US" and "./spell/users/userDict.txt".

I want one private helper, selectWordAt, that takes a cursor by value, selects the word under it, sets it on the edit and returns the selected text, empty between words. Both addToDictionaryS and contextMenuEvent use it, which removes the duplicated steps. Once contextWord is the only record of a picked word, the flag is unnecessary: contextWord is set only on the no-selection path, and an empty WordUnderCursor selection yields empty text, so a non-empty contextWord should be the same condition as the old pickedByClick && hasSelection. That same test gates the suggestions, so the engine is never asked about an empty string. A learner's own selection still stays as it is, and they still get cut, copy and paste but no suggestions or dictionary entry. I'll put a comment above that logic saying so.

For the paths, I'd rather not add a free-standing constant in the edit's file. The engine already owns the meaning of a dictionary base and user list, so static inline QString members on SpellingEngine are the natural place, used by both the constructor and checkSpelling. The header comment on CTextCheckerEdit's constructor then refers to them by role, not by literal path. Separately, in TextEdit::setupEditActions I want to call clipboardDataChanged() instead of copying its clipboard check; I still need to confirm that slot does the same enabling of actionPaste.

A test should check that right-clicking on a word gives its suggestions and "Add to dictionary", that right-clicking between words or over an existing selection offers neither and never calls suggestionsFor with an empty word, and that addToDictionaryS still adds the word under the current cursor.